When a patient gets two prescriptions on the same day, both PDFs are proposed under one file name, such as "Rezept Hans Meier <date>.pdf", so the second can overwrite the first. The proposed name should also carry the remedy, for example "Rezept Hans Meier Triphala <date>.pdf".

Today rezeptTitel builds the title from "Rezept", the picked patient's name (left out when blank) and today's date. That keeps two patients apart on one day, but not one patient's two prescriptions. The remedy's name is field 1 of the record card, in Windows-1252. So rezeptTitel needs a mittel argument placed between the name and the date. It has to be converted to UTF-8 and made safe for a file name the same way the patient's name already is. That means separators like a backslash, a colon or quotes become blanks, blanks around it are trimmed, and a blank field is left out.

Every caller of rezeptTitel has to pass field 1 of the card. The Patientenrezept code needs checking for that. Unit cases should cover: the same patient with another remedy, umlauts on the card, separators in the remedy, a card without a name, and no patient with a remedy. The Qt test for the patient choice then expects "Rezept Hans Meier Triphala …".